The nearest-colour lookup used during error diffusion still allocates memory as it answers questions. Each new colour cell it meets can grow its internal tables. That blocks dithering in two threads with the guarantee that any shortage of memory shows up before the first pixel changes: today an allocation can fail partway through an image and leave it half dithered.

Asking for the nearest colour should never allocate, and its memory should all be claimed when the lookup is created. Once that reserved room is used up, answers must stay exactly the same as a full scan of the palette, just slower.

Today `Find` checks the fine slot and, when it is `kNotBuilt`, calls `BuildFineCell`. That function narrows the coarse list to the contenders for the 4-level cell. A single contender goes straight into `fine_` with `kSingle`. Otherwise it appends a record to `fineLists_`: either a count and the entries, or `kAnswerTable` and 64 precomputed answers. `CoarseList` also appends to `coarseLists_` on first use. Both vectors grow on demand, so any call to `Find` may reallocate. The dithering code is moving to per-lane lookups built up front, with the job set up so that running out of memory leaves the image untouched. For that, `Find` itself must not allocate.

The coarse side is easy to bound. There are 16 × 16 × 16 coarse cells, and each list is at most a count byte plus 256 entries, so reserving 16·16·16·257 bytes covers every list ever built. The fine side is harder. Reserving the worst case for all 64³ cells at 65 bytes each is far too much per lane, especially with one lookup per thread. Catching an allocation failure mid-image is exactly the failure we want to rule out, and dropping the cache altogether would make every lookup slow. So I reserve a fixed budget for fine records, defaulting to 4 MiB and settable through a new constructor argument. A record is stored only while it still fits in the capacity.

`BuildFineCell` becomes a function that always works the record out into a fixed 65-byte member buffer and returns it. Single-contender cells are still cached in `fine_`, since they cost no record space. A multi-contender record is copied into `fineLists_` and its slot set only when `size() + length <= capacity()`. Otherwise the slot stays `kNotBuilt`, and the next query for that cell recomputes it. `Find` then reads the record from `fineLists_` when the slot is built, or from the returned buffer when it is not. The buffer is overwritten on the next call, which is fine because `Find` uses it at once and each lane owns its own lookup. `fineLists_` still starts with one byte, so a real offset is never zero and `kNotBuilt` stays unambiguous. Even with a tiny budget the capacity is at least one.

In the header, `Find` no longer builds before reading the slot. The slot comment should say that records are recomputed once the space is full, and the new buffer member needs declaring. I should also check that `CoarseList` only ever appends within that reserved bound.

The test must prove that a starved lookup still agrees with a full scan. I'll run the packed-palette box again with room for about 200 bytes of records. This forces most multi-contender cells down the recompute path, including answer-table cells once the room is full. The existing default-size checks keep covering the cached path.